Environment variables are read differently in different parts of the library, and each copy calls the ANSI environment routine directly, with its own buffer loop and last-error checks. The public environment class should read variables the same single way the rest of the library does. Its callers must still get the byte counts and buffer behaviour they rely on, and a set-but-empty variable must still be told apart from an unset one.

Today `IEnvironment::variable` hands the caller's buffer straight to `GetEnvironmentVariableA`, passing null when the size is 0. `isSet` probes with a one-byte buffer and decides from `GetLastError` whether the variable was `ERROR_ENVVAR_NOT_FOUND`. Other spots, such as the exception-side `environmentValue` and `IBufferPlatformVariable`, each have their own loop over the same call. I want all of them to go through `IWin32Text::environmentVariable`, which probably reads the variable through the wide call and converts it by the process's code page. The drawing and measuring code is moving to that model as well. Reading the value into a std::string first also removes the last-error dance from `isSet`.

`variable` still has to answer as `GetEnvironmentVariableA` does, in bytes. When the buffer is null or the value's size is at least bufferSize, it leaves the buffer alone and returns size plus one. Otherwise it copies the value with its terminator and returns the length. Tests should pin down several cases. A buffer of exactly length+1 bytes receives the value, and one of length bytes gets the required size. An empty set value differs from an unset one in `isSet`. A value with characters beyond ASCII comes back in the process's code page.